When a built-in point such as the origin is renamed, a run of point names can be misread. The built-in name is tried first, so it can swallow user names: with the origin named AQ and user points A and Q1, [AQ1] should be the segment of A and Q1, but it risks being read through the origin. User names should be read as they are, whatever a built-in point is called. The built-in name should be taken whole only when that reading fails. Separately, object names longer than ten characters are cut short when objects are named or looked up, and they should be used whole.

Today litDesignationDePoints first calls lis with the whole name of the renamed built-in point, from nomPointIntegreHorsJetons. Only when that reading is refused does it try again by name tokens alone. If both fail, it puts back the first refusal's code and nomErreur1(), because that reading knew every name. The order is the root cause. Taking the built-in name whole wherever the text holds it lets it eat the start of user names, so a user run that happens to begin with the built-in name goes the wrong way.

I'll flip the order. Read by tokens first. If that is refused, reset erreur to avant and read with the built-in name. The second reading is now the one that knows every name, so its message can stand as it comes out, and the save and restore of refus and nomRefus go away. The early return for a figure whose built-in point keeps a token name stays as it is, so such a figure still reads once. The comment has to describe the new order, with [AQ1] and [AQA] as examples.

The risk in this order is ambiguity. Tokens alone could read a built-in name as a run of user points, for example AQ beside user points A and Q. The plan is that such a name is refused when it is given. The rename check in verifieNomsFigure, together with objetsLusDansNomIntegre, refuses whichever came last, the rename or the creation. So the two readings never both succeed, and the order only decides between a reading that succeeds and one that is refused. The same flip is needed in litListePoints and in apparieListes. apparieListes also checks that each token antecedent names an object before it accepts the token pairing.

In ensembleObjetsDeNoms I'll drop the substr(0, 10), and in nommeNouvelObjet I'll drop coupe(nom, 10), so names are looked up and checked whole. Tests should rename the origin to AQ. They should pin that [AB] is still A and B, that [AQA], [AAQ], [BAQ] and [AQ,B] reach the origin, that [AQ1] beside Q1 is A and Q1, and that [AQQ1] is the origin and Q1. Each case should check the midpoints in the figure and in every figure read back.